Log lines that quote a cell's text print the whole cell as it is. A cell with a line break splits the log line and can look like a fake extra entry. Invisible characters make the cell read like another cell, and a cell of megabytes floods the log. Log output should quote a cell on one line, with hidden characters made visible, cut to a bounded length, and should say the full length when the cell is cut.

Right now a cell goes into a log message with no change at all. I want one helper in the text utilities that every log call site can route cells through. It will use replaceTerminalControls(cell, false) to turn line breaks, format characters and other control characters into U+FFFD. The cut will be at 200 UTF-16 units via truncateUtf16Units, and "...（共 N 个字符）" gets appended so the reader still sees the real length. I cut before I replace, so the replacement never runs over a huge cell. I also skip utf16Length when the byte size is already within the limit, since the byte count is never below the unit count. That keeps short cells cheap.

Edge cases: a cell of exactly 200 units stays uncut. A cell with a surrogate pair sitting at the boundary needs truncateUtf16Units to avoid splitting it, which still needs a look. The log call sites that quote cells probably need switching to this helper. Tests should pin down the newline replacement, the 200 versus 201 unit boundary, the count shown in the suffix, and a multi-byte cell whose byte length is over 200 but whose unit count is not.